Typing a new definition in the calculator for a function that already exists, such as f(x):=x^3 after f(x):=x^2, should ask whether to replace it. If the user agrees, the new body should be used and the function list should show only the new entry. Self-referential definitions like b:=b+1 or g(x):=g(x)+1 must not leave the calculator stuck when they are later evaluated.

The existing test covers only the first definition of f and of a. It checks that the definition is stored and used by numeriser and deriver. Nothing covers redefinition, so I can't be sure that confirming the replacement updates both the stored expression and LBfonction. The list could also end up holding two f entries. I'll pin that down by redefining f with the scripted dialog answering Yes. The test then checks that numeriser(f(2)) gives "=8" and that LBfonction holds exactly "f(x)=x^3".

Definitions that refer to themselves are the risky edge. Evaluating b after b:=b+1, or g(1) after g(x):=g(x)+1, probably recurses through the stored definition. I don't want the test to fix one particular error text, so it only requires that each calcul call returns. The later "2:=3" message check then shows the session is still usable. Separately, the item lists in the new-object dialog should split their contents with an argument splitter that probably respects nesting, and skip an empty interior.